Importing or copying a database brings over the DSP structures of views, generators and stored procedures, but the target database never gets the actual objects. Those have to be recreated by hand before the copy works. An import or copy that carries structures along with table data or objects should create these objects itself. On a copy, generators should continue from the source database's values.

Today a view, generator or stored procedure can only be rebuilt through RecreateObject. It sits in an anonymous namespace, looks the structure up in the database's own DSP table, and settles a generator's start value internally from keepValue. The import/copy sink is handed structure bodies as it reads them, and it cannot use that path: it needs its own start values. So I split out RecreateDBObject. It takes the body bytes and an optional start, and it is declared in this header next to HasOwnDatabaseObject. RecreateObject keeps its behaviour by reading the current generator value and passing it through as start. I use std::optional rather than a sentinel so that an explicit start of zero stays meaningful.

The sink then gathers objects and creates them after the tables exist, ordering generators and views before procedures. For a copy it skips objects the source lacks. A database without stored procedures should get a counted error instead of a failure. Tests should pin down three things: a generator resumes from the source value on a copy, it keeps its own value on an import, and procedure creation follows view creation.